The test helper types that describe a mail, a profile and the global settings for a test run are named MailSpec, ProfileSpec and GlobalSpec. We want them renamed consistently, for example so that "Spec" is not mixed up with specifications or test specs. Every fixture method and test that uses them has to follow along, and the tests must keep behaving exactly as before.

Right now the import fixture header declares AddMail with a const MailSpec& parameter and WriteConfig with a std::vector<ProfileSpec>. Inside WriteConfig, a GlobalSpec is filled with the IX URL, the password and the timeout. The recovery and run tests build ProfileSpec values field by field, for example p.process, p.filter and p.objShort, and they also use designated initializers for MailSpec. I am renaming the three types to MailSetup, ProfileSetup and GlobalSetup. These names read as plain descriptions of what a test prepares. I am not adding aliases for the old names, because keeping two names for one thing would cut against the point of the rename.

The declarations of the structs themselves probably sit in a shared helper header, and MailText takes a mail, so its signature still needs a look. The rename has to reach both fixture signatures in the header and the .cpp, the Mail() helper in the recovery tests, the Case struct member in the run tests, and every local variable, including WriteConfig({ProfileSetup{}}). The designated initializers only work if the field order stays the same, so the rename must not touch any members. No new test is needed. It is enough that the existing suites compile and pass unchanged.